Entering the download centre enlarges the course's work object to at least kDownloadCentreWorkSize. It is not established what happens when that enlargement, or any other allocation made while entering, cannot be satisfied. The mode switch should then be refused cleanly. The screen stays on the home screen and no download work is left half set up. Without this, a low-memory device could end up in an inconsistent mode.

SwitchMode(ctx(), kDownloadCentre, 0, 0) makes several allocations while entering. One of them grows ctx().courseFile so that its allocationSize reaches kDownloadCentreWorkSize. An existing test checks that a failing data connection sends the mode back home and releases everything. Nothing yet covers an allocation failure during entry, and the enlargement path in particular is the one I care about. I don't want to hard-code which allocation number is the enlargement, because the order of allocations inside entering will probably shift. So the test loops over a window of allocation indices, 1 through 8. Each time it resets courseFile and sets device.host.failAllocationNumber relative to the current device.host.allocations count.

If a run still returns kSwitchDone, the failure landed past entry, so I switch back to kHomeScreen and try the next index. Otherwise the test asserts that the mode is kHomeScreen and that no download work is set up, meaning downloadWork is null or Work().setUp is false. Then it records whether this failure was the enlargement: the course file is missing or smaller than the work size. The test requires that some index in the window hit the enlargement. If the production code doesn't yet roll back on a failed enlargement, it probably needs fixing so that entry refuses the mode.